Tests can only write settings into the current user's registry area, so there is no way to exercise what an administrator configures for the whole computer: machine-wide defaults and policies such as one forbidding saved passwords. Test code needs a way to write those machine-wide values into the overridden local-machine registry, in both the policy and the plain machine location, as text or numbers.

Today writable_key always creates its key under HKEY_CURRENT_USER with KEY_WRITE, and its error message hard-codes "HKCU\". The settings helpers build on it, so everything a test stores lands in the user's hive. The program now reads machine-wide keys through a 64-bit view (KEY_WOW64_64KEY) and the registry override also remaps HKEY_LOCAL_MACHINE onto a scratch key. So the test helpers must be able to write under HKLM as well, and what they write has to land in the same view the program reads.

The least intrusive route is to give writable_key an optional root that defaults to HKEY_CURRENT_USER. Existing callers stay as they are, and I add KEY_WOW64_64KEY to the access mask. On HKCU that mask should be harmless, and on HKLM it keeps a 32-bit test build aligned with what the program reads. The exception text can no longer name HKCU, so it just names the path. On top of that I add an admin namespace with set and set_number, taking a place that picks "SOFTWARE\Policies\Auth Client" or "SOFTWARE\Auth Client" under HKLM. Both reuse the key's existing set overloads, the number one as REG_DWORD. The header declares the enum and functions. A test should then set DISABLE_SAVE_PASSWORD as a policy and check that the saved credentials are dropped at start and not stored again when the box is clicked, with 0 leaving them alone.